Stylesheets that use exsl:document to write secondary result documents do not work today. The transformer should support exsl:document. The caller should be able to decide what such documents may write, so that a stylesheet cannot put files anywhere it likes.

EngineContext today holds the message sink, the last stylesheet use and the limits, and run() hands only the source, the compiled stylesheet and the target to engine.transform. Nothing carries secondary result documents or says where they may go. The execution context also reports exsl:document as unavailable. I want a write policy that sits beside the limits, with a writePolicy() getter and a setWritePolicy() setter, stored as a member that applies to later transformations. Keeping it as plain per-context state, the same way limits are handled, is simpler than threading it through each run call.

Each run() builds a ResultDocuments from m_writePolicy and the UTF-8 of the target's file name, probably so relative hrefs resolve against the primary output. It then passes that to transform. GuardedExecutionContext exposes it through DocumentHost and answers true to element-available for exsl:document. The transformer probably needs to forward the policy as well. Tests should check these cases: element-available returns true for exsl:document, a document that the policy allows gets written, a document that the policy disallows is refused, and a relative href resolves against the primary output.